Under AddressSanitizer, the test UsbReenumerateInBed.TransferThatNeverCompletesIsGivenUp gets flagged for a memory leak. The small allocation libusb makes for the abandoned transfer is never freed, and the test deliberately abandons it. Sanitized runs should pass without hiding real leaks elsewhere.

The test starts a detached thread that calls vmusb_get_from_device on a device whose transfer never completes. It reports the result through a promise, so the test can check that the call gives up. libusb frees the memory for a transfer only when that transfer is reaped. A transfer that is given up is never reaped, so those few bytes stay allocated until the process exits, and LeakSanitizer counts them as a leak. The code is working as intended; it is the test scenario that produces the leak.

Rather than adding a suppressions file or turning off leak checking for the whole binary, I want to switch off leak tracking only inside that detached thread. I'll use __lsan_disable from sanitizer/lsan_interface.h, behind a small macro. The macro is a no-op unless __SANITIZE_ADDRESS__ is defined, so ordinary builds never include the sanitizer header. As I understand it, __lsan_disable applies only to allocations made on the calling thread. That is why it belongs at the top of the lambda, before the call. Since the thread is never joined, there is no matching enable call. Clang signals ASan differently, so that guard probably still needs a look.